Several form test files each carry their own private copy of the same two helpers. One reads a value back from the device's settings file, giving "missing" when the file holds no value for the key. The other lists the files in the event log directory. The copies are identical and drift easily. Any test that wants one of these helpers has to paste it in again. The helpers should live once, in the shared test support that all form tests already use, with behaviour unchanged.

Right now the company lookup test, the customer lookup test and the count test each define a `stored(key)` helper and a `logFiles()` helper in an anonymous namespace. `stored` calls IniRead on the native path of `Paths().settingsFile` under `CommonSection`, with "missing" as the default. `logFiles` lists the plain files in `Paths().logDir`. The id master and sale list tests define only `logFiles`. The bodies are the same everywhere, so this is duplication and nothing more. The shared header that defines `TestDevice` is the natural home for them, since every form test already includes it for the temporary device setup.

I am moving both helpers into that header as inline free functions so that multiple test translation units can include it without clashing. The header does not sit inside the `mvpda` namespace the way the test files probably do with a using-directive, so I qualify the calls or add a local `using namespace mvpda`. The header also gains includes for ini.h, settings.h (which I assume provides `CommonSection`) and QDir. The name `stored` is too vague for a header shared across files, so I rename it `storedSetting` and add a short comment about the "missing" default. `logFiles` keeps its name, because the tests already read well with it. Every call site in the company lookup test and its siblings then switches to the new name. The assertions themselves stay the same.

No new test is needed, because behaviour is unchanged. The existing comparisons against stored codes and names, against "missing", and against `logFiles().size()` all keep checking what they checked before. I will still need to confirm that no other test file defines its own `logFiles` or `storedSetting` in an anonymous namespace, which would make calls ambiguous once the header provides one.